The CreateFileA checks in the launcher, restart and piece-joining tests are copied out longhand: five expectations per open (access, share mode, null security attributes, creation disposition, flags), repeated in several places. The launcher tests also repeat the same block of "runs, takes the missing-FILE.1 road, never opens anything" and "placeholder stays, disk 1 is unreadable" checks across several cases. The duplication makes the tests hard to read and easy to let drift when a flag changes. I want each open check and each repeated outcome stated once and reused, with the same expectations and the same coverage as now.

Today every test that cares how a file was opened pulls the CreateFileA call out of the simulator and checks it field by field. It asserts Num(1) for the access mask, Num(2) for the share mode, IsNull(3) for the security attributes, Num(4) for the creation disposition and Num(5) for the flags. The launcher test does this for FILE.1 with 0x80000000, 1, 3 and 0x08000080. The restart test does it for WinInit.Ini with 0xC0000000, 0, 4 and the same flags. The pieces tests do it twice: once for the temporary installer with 0x40000000, 2, 2, and once inside a loop over every A:\FILE.* open. The shape is identical every time and only four numbers change.

I want one shared helper, ExpectOpenedWith, that takes a call plus access, share, disposition and flags. It also always checks that the security attributes are null, because no caller passes anything else. It belongs in a small shared header, opens.h, that all three test files include. The restart test reaches it as unit::ExpectOpenedWith. The launcher and pieces tests call it unqualified, so they are probably already inside that namespace; I'll confirm that when I wire it in. The path check stays at the call site. The launcher still checks Str(0) against C:\SETUP\FILE.1, and the pieces loop still filters on the A:\FILE. prefix. The path is the thing each test is actually about, and leaving it out keeps the helper's job narrow.

One thing the loop loses: each expectation there streamed c.Str(0), so a failure named the piece. A plain helper call would drop that. To keep failures just as useful, the helper should probably name the call's path in its own messages, for example through a scoped trace. I'll check that before calling the change done.

In the launcher file there are two more repeated blocks that only make sense inside their fixtures. In MissingFile1, three cases end with the same sequence: RunLauncher returns 0, the missing-FILE.1 road is taken, and CreateFileA is never called. Those cases are an unknown module path, a directory too long for FILE.1, and a module path that fills the buffer. All three give up on the path before opening anything. That becomes ExpectMissingBeforeAnyOpen on the fixture.

In ShownName, the empty-FILE.1 and unreadable-FILE.1 cases both acknowledge every box, run the launcher and expect a 0 return. They also expect no SetDlgItemTextA calls, the placeholder left in control 1000, only the "Could not read disk 1" stop box, and nothing started. That becomes ExpectPlaceholderAndUnreadableDisk1. AcknowledgeEveryBox moves into the helper. That is fine because in both cases it ran after the file setup and before the run, so the order is unchanged. The unreadable case keeps its extra check, TheDialog().result equal to 1, after the helper. That check is what separates "unreadable" from "reported missing". The case where FILE.1 cannot be opened is left alone, since it does open the file and would fail the no-open check.

This is a pure refactor, so nothing new needs pinning down. The tests must assert exactly the same values as before, including the null security-attributes check the helper now does implicitly. They should fail in the same situations. Putting the helper in a header rather than in each fixture is what lets the restart and pieces tests share it. Fixture-local helpers would just move the copies around.